Saving a remote document depends on whichever tab is active. The remote files' part reaches into the workspace's active page to find the site and working folder, so a save that does not switch tabs can go to the wrong place. Remote reads and saves should go through the workspace's document store, per document. A remote document should count as saved only once its server holds it.

Today the workspace is given a RemoteDocumentStore through setRemoteStore. The browser-backed store works out its working folder from workspace_.activePage() and calls storeBack with a bare path and a done callback. That is why closingCheck calls activate(i) before saving. I'm moving remote handling behind the workspace's DocumentStore. It gets a RemoteDocumentFiles half that takes a DocumentOrigin and returns a DocumentJob from store and fetch. The job finishes when the browser's callback answers, so the page stays changed until then and the result arrives asynchronously. Save-all and closing then save each document where it stands, and setRemoteStore gives way to store().setRemoteFiles.

In this test the fake store now plugs in through store().setRemoteFiles. The failed upload's result may land after the save command returns. So I let the event loop run briefly with QTest::qWait before checking that the page is still changed. After the accepted save, the page clears only when the job finishes, so the test waits with qWaitFor, up to 5000 ms, for isChanged to turn false. It then checks that the state is RemoteUnchanged. That needs the QTest include.